The simulated HART device gets the cold start bit (0x20) wrong in three ways. The bit never clears: a device started cold, or reset by command 42, reports it in every reply after that instead of only the first. The reply to 42 already shows the device after the reset, when it should show the device as it was before. A write-protected device still lets command 38 clear the configuration-changed bit. Methods that read the status byte see something a real device would not show, so the simulator should behave the way the protocol describes.

Today a rule has a command, an `answer` run before the device takes the request, and an `apply` run after the device takes it and before the reply goes back. The reset of 42 is an `apply`. It releases each simulation, gives the current back, clears `fixed` and sets `device_status` to the cold start bit plus whatever configuration-changed bit there was. Because this happens before the reply, the reply to 42 already carries 0x60 where the device held 0x48. Nothing ever clears 0x20 again, so every reply after that repeats it. A device started with `device_status=32` behaves the same way.

The cause is that the table has no stage for "after the reply has gone back". I am adding a third function pointer to `rule`, `after_reply`, and calling it in `perform` after the reply values have been put into the host's variables. I then call `derive(x)` again, since the device's state may have changed. I am also adding a pseudo-command `every_response`, which `acts_on` accepts for every performed command. With these, the cold start becomes one rule, `cold_start_reported`, that clears 0x20 after each reply. 42 moves its `reset` into `after_reply`. I considered clearing the bit in `apply` and sending the reply from a copy of the pre-clear status, but that splits what the reply shows from what the device holds. A stage after the reply keeps the rule table as the single place that orders device behaviour.

Order matters. The cold-start clear has to sit before 42's reset in the table. Otherwise a reset would set the bit and the same pass would clear it at once, and the first reply after the reset would never show it. Since after_reply rules also run in table order, I put the `every_response` entry just after the configuration-change entry, with a comment saying why.

There are a few edge cases. A command refused with an error is not performed. `perform` probably returns before reaching the new loop, which I still need to confirm, so the bit survives for the next real reply. The host reading values as it connects sends no command and therefore clears nothing. The CLI test with `dd_revision_method` should pin that down, showing `device_status` still at 32 afterwards. A device started with 0x60 that answers 48 should reply 0x60 and then hold 0x40. The applied_rerange run from 32 should end with only 64.

Separately, 38 gets `write_protection` as its `answer`. The configuration-changed bit is part of what the device keeps, so a protected device whose table for 38 lists code 7 should refuse to clear it. The generic `every_configuration_change` rule does not cover 38, because 38 is not a write and not in `configuring`. I am also expanding the table to one rule per line so the four-field entries stay readable, and updating the write_protection comment and the header documentation of the reply sequence.

For tests, the device-rules table case for 42 now expects a reply of 0x48 and a stored 0x60 afterwards. A new test should walk a sequence of commands, including a scripted refusal, and check which reply shows 0x20, which needs the test helper `command` to declare error codes. The T88 write-protect test flips 38 to refused. The CLI tests cover a protected 38 leaving 64, plus the two cold-start cases above.